Three gaps show up in how a run starts and ends. First, asking for fullscreen has no effect: the window always opens windowed. It should honour the request, except when running headless. Second, there is no gamepad support in live play. A connected pad should work in live games, but not during demo playback and not when headless. Third, when the window is destroyed from outside, or the display goes away, the run currently dies without a proper ending. It should end exactly as a normal close does, including the recording's last checksum and the usual summary and exit code.

Right now start_run always passes false for fullscreen to open_window, whatever opts.fullscreen says. It never touches a gamepad. It installs no handler for the window disappearing underneath us. That last case is the nasty one. When the window or display is lost, control is deep inside SDL or Xlib, and returning into them is not an option. So the run has to be wrapped up on the spot and the process left with _exit, after flushing stdio so buffered output survives.

I'll add a [[noreturn]] end_after_lost_window and store it in on_window_lost just before begin_frame_loop. It should mirror a normal close. For a live game, which covers recording too, it sends ev_quit through on_event, so the game and recorder see the quit the way they would after a close request. For playback it calls request_exit(0), since replays don't take live input. After that, end_run produces the exit code and the summary. I could have had the handler set a flag and let the loop unwind, but the loop would then come back into the toolkit that just lost its window, so ending immediately is the only sound option.

Recording adds an edge case. The window can vanish while recording_frame is between recorder.frame and recorder.after_frame. That frame has already drawn and presented, so its checksum belongs in the demo. I'll add an in_recorded_frame flag to run_state, set around counted_frame, and have the lost-window path call after_frame with frames_done when the flag is set. Without it, the demo would end one checksum short and fail verification on replay.

The fullscreen argument becomes opts.fullscreen && !opts.headless, because a headless run has no screen to fill. The pad is opened only when the run is neither headless nor playing back, since a replay feeds its own recorded events and live pad input would corrupt it. I'm leaving the demo-size check where it is, so it still runs against the real window size after opening. open_gamepad and the on_window_lost hook come from app/gamepad.h and the window layer, and they still need writing or checking there.

Tests should cover three things. Destroying the window mid-recording should produce a demo whose last frame carries its checksum and that replays cleanly. Losing the window during playback should exit with end_run's code and print the summary. Playback and headless runs should never open a pad, and headless runs should never go fullscreen.